Filling strokes is slower than it should be, most of all when many strokes are drawn one after another. Every fill seems to pay a fixed start-up cost, and edges that never leave the canvas horizontally still take the slow general route. Filling should be faster, with per-stroke overhead kept down. The coverage it produces must stay exactly the same, including for edges that lie right on the left or right border.

Today `Accumulator` builds `cells_` as a new vector of `stride_ * kBandRows` floats, zeroed, on every construction. A buffer that large, taken fresh from the system, probably costs a page fault per page each time, and that happens for every stroke. I'll keep the buffer in a thread_local vector returned by a static `Scratch()`. The constructor moves it in and `assign`s the right size of zeros, so the contents are always clean. The destructor hands it back. I prefer this to a shared pool or a member the caller passes in, because it needs no locking and leaves callers unchanged. Since the destructor moves `cells_` back, a copy would return the buffer twice, so I delete the copy constructor and copy assignment. If two accumulators live on one thread at once, the second simply starts from a moved-from vector, which `assign` still sizes and zeroes. The only cost is a fresh allocation.

The edge-adding routine always computes where an edge crosses the left and right borders, even when it never does. When both endpoints have x in [0, width_], inclusive, I can go straight to `AddLine`. This happens after the shift by `top_` and after the early returns for horizontal edges and edges wholly above or below the band. Tests should check that coverage is identical with and without this shortcut, including edges lying exactly at x = 0 and x = width_. They should also check that repeated fills on one thread start from zeroed cells, even when a later accumulator is wider than an earlier one.